The dBASE reader loses or changes data without saying so. A header whose record count was not updated after a crash hides the records after that count. Numbers that dBASE wrote as asterisks because they did not fit the field read as blank. Long whole numbers such as 16-digit identifiers can lose digits or come back in exponent form. A language mark of 0x57 picks the Windows page for text that is really DOS Hungarian. Memo text wrapped by the editor keeps its soft-return bytes. Each of these should be read correctly or refused with a clear message naming the problem.

Today CheckLayout only checks that the header's count of records fits in the file: headerLength plus count times recordLength must not exceed the data size. A file that holds more than that passes. After a crash where the header was never rewritten, every record past the count is simply not there for the reader, and nobody is told. I want to refuse such a file. I measure the tail after the counted records, minus one end-of-file byte if 0x1A stands right at the end of the counted records. If that tail holds at least a whole record, the file fails with a "sérült fejléc (a fejléc …" message that gives the count and how many whole records follow it. A shorter tail is left alone, because some writers pad. The test builds three records and varies the count byte and tail: count 3 with or without 0x1A, or with a few NUL bytes of padding, opens with three rows. Count 2 with or without 0x1A, and count 1, are refused.

In ReadValue, an N or F field that is empty or starts with '*' becomes a null Variant. Asterisks are what dBASE writes when a value overflowed its width, so reading them as blank hides a real number. An empty field should stay null. A field made only of asterisks should go through the existing bad() path, so the message names the record and the field. The test expects the text "a(z) 2. rekord OSSZEG mezője: '*********' nem szám" for a nine-asterisk OSSZEG in the second record.

That breaks the shapelib round-trip test. dbfadd writes asterisks for an empty numeric argument, so the second record now gets 0 for KOD and the test checks "0" instead of null. I still want to cover the tool's empty number. So I read the whole file first, append a record with '' and expect Open to throw EngineError. The truncation loop then uses the saved copy rather than the file that now ends in the bad record.

Numbers currently go through strtod, and the result is a long long only when the field's type is Integer. A 16-digit identifier in a wider field probably ends up a double and may print with an exponent or lose precision. If the trimmed text has only sign characters and digits, and its magnitude is below 9e18, I parse it with strtoll and return an integer. That keeps "1177300212345678", "280" and "1234" as written. Fractional values still go through the double path.

TextCodePage treats 0x57 as well as 0xC8 as the Windows Central European page. Only 0xC8 means that. 0x64, 0x00 or any other mark should fall back to CP852, since DOS programs leave 0x64 or nothing. The test writes "Őszi Ödön" in the matching page for 0xC8, 0x64, 0x00 and 0x57 and expects the same decoded text each time.

Memo texts wrapped by an editor carry a soft return, 0x8D followed by 0x0A. That pair should read as a space, while a lone 0x8D is an ordinary CP852 letter, "Ź". The memo text from memo.Read has to be edited before decoding, so it can no longer be const. The memo test adds a fourth record, "Kiss\x8d\nAnna \x8d", and expects "Kiss Anna Ź". That checks both the pair and the lone byte at the end.